ConstraintMgr::apply() runs a costly sweep over every alive constraint piece after a round of insertions, even when no piece was split during the call. In that case no edge can have been lost, so the sweep is wasted work. It should be skipped to make constraint application faster.

Right now, apart from the over-budget break, the loop in apply() ends early only when vWork is empty and bInserted is false. If anything was inserted, it falls through to the sweep that collects every alive piece that is no edge (any more). The reasoning behind the sweep is that an insertion may have destroyed an edge another piece relied on. But an insertion that crosses an existing piece splits both at the crossing, and legalisation flips no constraint edge. So when numSplits has not grown since apply() began, no piece's edge can have vanished. I'll record numSplits at the start and also break when the work list is empty and the count is unchanged. I'll extend the comment to give this argument.

I'm not adding a separate flag for splits, because numSplits is already there and is used in bChanged. An edge case is a split made earlier in the same call, before the work list empties. The counter is compared to its value at the start of apply(), not per round, so that split still forces the sweep. A test should check that constraints with insertions but no crossings end up the same as before, and that crossing constraints still get swept and are all recovered as edges.